In the bounded path of the byte twist kernel, unsigned output is wrong when a channel sum exceeds 32767: the byte comes out as 0 instead of saturating to 255. Unsigned results should clamp exactly as the scalar min-then-max code does, for any sum within the int32 range.

When `bounded` holds, `twistBytesKernel` rounds the three sums to int32 and packs them straight to bytes: `PackBlocksI8` for signed types and `PackBlocksU8` for unsigned. The comment claims the saturating packs clamp like min-then-max, but the unsigned pack probably narrows through an unsigned 16-bit step. A sum above 32767 then becomes 0 rather than 255. I need to confirm that in the pack helper. Large positive sums are within the int32 range this path allows, so the result is silently wrong.

My fix for the unsigned case is to demote to signed 16 bits first with `DemoteInBlocksI16`, then demote to u8 with `DemoteInBlocksU8`. Signed 16-bit saturation keeps large values positive, so they clamp to 255, and negatives still clamp to 0. The signed branch stays as it is. I should check that both helpers keep the same in-block lane order as the pack, because the `channelMajor` lookup depends on that layout. A test should feed unsigned sums above 32767, just below it, and negative, and compare against the scalar path.